The file index code calls the loading screen directly, so the data layer depends on the shell. Tests and other users that want the index must pull in the loading screen too. The index should keep a busy indicator turning during long scans without that dependency.

Today add_folder and the archive loop in build_index both call loading_tick straight from shell/loading.h. This makes the file index depend on the shell, which is the wrong way round for a data module. It also means anything linking the index, tests included, probably needs the loading screen code or a stub for it. I want the index to say "I'm busy" without knowing who is listening.

I'll replace the include with a plain function pointer, file_index_busy_hook. It is declared extern in the header with a comment saying it may be null, and it is defined here with no initialiser, so it starts null. Each former loading_tick call becomes a null-checked call through the hook. A registration function would add nothing, and an extra callback parameter would have to be threaded through the recursive add_folder calls. The top of the program then has to assign loading_tick to the hook at start-up, and that spot still needs a look. A test should pin down two things: building the index with the hook left null does not crash, and a counting hook gets called during a scan.